The generated reward sounds are dry, mono and small. Their end fades are linear and sound abrupt. Bigger moves should feel bigger, so the synthesized rewards need a stereo placement and a shared small-room ambience that widens them. They also need smoother fade-outs, so that larger rewards carry weight without clicking.

The synth header today offers mono buffers, filters, NoiseBurst and FadeEnd. FadeEnd scales the last samples by a linear ramp, i/n, and the corner where that ramp meets full level is audible. I want a raised-cosine shape instead. I'll keep the signature and only update the comment. For space, I'll add a small two-channel struct holding L and R buffers, plus two functions. Pan mixes a mono buffer in by an equal-power law: cos and sin of an angle, scaled by √2 so that centre keeps unity gain, with pan clamped to -1..1. Room gives every reward the same small room. It is built from early reflections that alternate sides and an eight-line feedback delay network with a Householder mix, tuned to roughly 0.8 s to −60 dB. Each line has a one-pole damper so the highs die faster.

I'm using an FDN rather than plain comb filters because its echoes come out denser and less metallic. Sending odd lines to R and even lines to L, with the sign flipped on lines 4 and up, decorrelates the two channels so the reverb widens the sound. Reads before index 0 or past n must return zero. The room only adds into the buffer's own length, so any tail beyond it is cut off, and callers probably need to leave room for it and fade it out. I still need to look at how the sound-bank generator calls these. Tests should check that Pan at centre gives equal channels, that a hard pan silences one side, and that Room adds energy decaying over about 0.8 s with L≠R.